Browsing the local network for other computers is weak. It lists only machines that announce one of a few service types, and it names each by its announced service name. Such a name, for example "Bob’s MacBook", often cannot be called, cannot be shown in the program's 8-bit text, or appears once per service. While the scan runs, the user-interface thread is stuck, so windows stop repainting. This computer also does not announce itself. The wanted behaviour: every announcing host appears once, under a name that can be called, with a readable comment. The interface stays responsive during a slow scan. Creating and destroying this computer's announcement never blocks, even without a daemon.

Today the DNS-SD side of network browsing collects only service instance names, and only for "_workstation._tcp", "_smb._tcp" and "_device-info._tcp". ComputerNamesOf turns those names into a list. It strips the MAC suffix, drops case-insensitive duplicates and drops names with characters that would break a contact line. Each server entry is then built as "\\\\" plus that name, and the real-network test asserts exactly that: RemoteName equals "\\\\" + Comment. The provider runs on whatever thread calls WNetOpenEnum, so a slow daemon freezes the dialog. The NetworkClients test only got by because the spinner animates on a thread of its own.

The root problem is that an instance name is a label for people, not an address. Something like "Bob\xE2\x80\x99s MacBook" can't be resolved. Its typographic apostrophe has no 8-bit form. And a Mac announcing several services shows up several times. The host name that a resolver returns is the thing we can actually dial, since bare names are asked as "name.local". So I'm changing the browser to enumerate every announced type, resolve each instance once, and record the type, instance name, host and IPv4 address as a TFoundService. Merely adding more types to the old name list would only give more duplicates that still can't be called.

From those records, NeighboursOf builds one TNeighbour per host, in first-seen order, with ComputerName taken from the host name. It strips a trailing ".local" or "local." but keeps deeper names such as "box.lab.local" whole. Hosts outside ".local", hosts with no IPv4 address, and hosts whose name is unusable are dropped. For the comment it prefers an instance name that converts to Latin-1 and passes IsUsableName, and falls back to the host name. That is why "René files" wins over "René’s Mac", and why Bob's machine is commented "bobs-mbp". Host name case is folded for grouping, so "NPI3A2B1C.local." and "npi3a2b1c.local" become one printer. DnsSdServersOf maps the neighbours onto server entries, one for one.

Utf8ToLatin1 has to be strict. It must accept two-byte sequences up to U+00FF, including a no-break space. It must reject code points beyond Latin-1, truncated sequences, bad continuation bytes, the overlong "\xC1\x81", raw Latin-1 bytes that aren't valid UTF-8, and four-byte characters. IsUsableName now works on the converted text. Besides the empty string, CR/LF, angle brackets, backslash, tab and DEL, it must also refuse C1 controls such as "\x85", which only become reachable once names are Latin-1.

For responsiveness, the provider call moves to a worker thread while the caller pumps messages. The test installs a counting pump through SetMessagePump and gives it a provider that sleeps 200 ms. It then expects at least 200 / PumpIntervalMs / 2 pumps, a half margin for scheduling jitter. The NetworkClients test seam must hand its window access over through Synchronize, and the old spinner test goes away. The announcement of this computer gets a smoke test: constructed with nullptr, it returns at once and isn't yet Established().

The real-network test can no longer tie RemoteName to Comment, because the comment is now descriptive text rather than the host. It should only check the "\\\\" prefix, the server display type and the provider name. The name tests split into one for the Latin-1 conversion and usability rules and one for the per-host grouping. The grouping test should cover duplicates across services, case and trailing dots, a host that is only reachable over IPv6, a bad host, a Latin-1 host, a deep ".local" name and a non-local domain.